The member report that DSPFD prints is read by cutting each field out of a line at fixed columns, and those columns are counted in bytes. When the job runs with a UTF-8 CCSID, the report text comes in UTF-8. A member description with an accented letter or a euro sign then shifts every later column by the extra bytes. The description and the other values come out misaligned, or cut in the middle of a character. The report should be read by character columns when the connection is UTF-8 and by byte columns as today otherwise.

Today the text helpers offer FixedField, which takes a 1-based column and a width and returns that slice of the line in bytes, or what is left of it when the line ends early. The member report parser cuts every value with it at kValueColumn, after keeping only the first kHeadLength bytes of each line as the head. For a single-byte CCSID that is right. For UTF-8, a description such as "città" takes six bytes for five characters, so the column positions the spool file was laid out in no longer match byte offsets. A field can also end in the middle of a multi-byte sequence. The head cut at kHeadLength bytes can likewise drop characters that belong to the value.

I want a sibling of FixedField that counts columns in characters. The file already has Utf8SequenceLength, which validates a two-to-four-byte sequence, rejects overlong forms and surrogates, and returns 0 otherwise. It sits in an anonymous namespace further down, beside the display-escaping code, so I move it up above FixedField and reuse it instead of writing a second decoder. The new function, FixedFieldOfCharacters, steps from character to character. Each step advances by the sequence length, or by one byte when no valid sequence starts there. A stray Latin-1 byte or a truncated lead byte therefore counts as one character of its own, and no valid sequence is ever split. It skips column − 1 characters to find the start, then takes up to width characters. Column 0, or a start at or past the end of the line, gives an empty view, the same as FixedField.

I could instead convert the whole line to Latin-1 first and then cut by bytes. That loses characters above U+00FF and costs a copy per line, so I prefer to walk the UTF-8 in place.

The parser needs a way to choose between the two. It takes a column mode, bytes or UTF-8 characters, picked from whether the connection's profile CCSID is UTF-8. Its ValueAt becomes a member so it can branch on that mode. The head length has to grow in character mode: kHeadLength characters can take up to four bytes each, so the head keeps kHeadLength × 4 bytes. Both the whole-line path and the piecewise path that appends into head_ must use that length. Alongside this, a Latin-1 helper gains a way to count the characters that Latin1FromUtf8 would substitute, which probably serves reporting elsewhere.

Tests should pin down these cases:
- plain ASCII behaving exactly like FixedField;
- an accented value where the character count and the byte count differ;
- a three-byte character followed by a four-byte one, taken whole;
- invalid bytes, including a truncated lead byte at the end, each counted as one character;
- a width running past the end of the line;
- a column beyond the line;
- column 0.